The order detail views each keep their own private copy of the helpers that build a margin-free content column and swap its contents when data arrives. The copies have already drifted: one skips null content, the other doesn't. Wanted: one shared behaviour that every view uses, so they stay consistent.

This file defines replaceContent and contentHost in its anonymous area, and another detail file has near-identical copies. The copy here clears the host's layout, schedules each old widget for deleteLater, and adds the new content only when it is non-null. The other copy adds content unconditionally. That means the other copy would pass a null widget to addWidget. I'll move both helpers into the shared detail helpers next to detailStyleSheet, declare them in the header, and delete the local copies. I'm keeping the null-tolerant version, since callers here probably rely on clearing a host by passing nullptr.

I'm keeping deleteLater rather than switching to immediate deletion. A click handler may be running inside the old content when a refresh replaces it, so the header comment should say this. This file still needs whatever include brings in the shared declarations. I should also check that no other file keeps its own copy. A test should check two things. Passing null leaves the host empty. Passing new content leaves exactly one item, and the old widget still exists until the event loop runs.